Importing a stat file into a season file can silently undo or misplace other people's work. The import reads a season file once and writes whole records from that copy. If another program, a sync tool, or one of our own windows changes the file while the import runs, that change is lost. This includes the time while the import is waiting on a question about teams. A removal or insertion can also land on the wrong record. Only the fields the import owns should change, in the record as it is now. If the file no longer holds the game the import read, the game should be imported again from the current file. If that still fails, the import should stop with a clear error instead of writing.

Today `ImportState` keeps the season file open from one update to the next. `Put` encodes the whole candidate record and writes it at its record number. The candidate comes from `seasonBytes`, the copy of the file the import read earlier. `ApplyToCandidate` copies the teams, the total and line when the record has none, and the result fields onto that copy, then writes all of it. Every other field goes back as it was when the import read the file. That includes the factors, the comment and any line set later. So anything another writer put into that record meanwhile is overwritten. Insertion through `InsertGameRecord` and removal through `ReplaceFile` go by record number alone. If records moved, a removal can take out a different game and an insertion can land after the wrong one. The gap can be long, because `AskTeams` opens a dialog in the middle of an update.

The season windows already face the same problem. Their writes (`PutGameFactor`, the line writes) now go through a shared rule. That rule reads the record again, checks it is still the game the window showed, and changes only the fields the window owns. I want the import on that same footing, not a private check of its own. `Rewrite` replaces `Put`. It takes the record as the import saw it and an edit that touches only the import's fields. It hands both to `RewriteGameWhereItIs` with `GameKey::Of(seen)`, so the write happens only while the record still holds that game. The open `seasonFile` goes away, because every write now reads its record fresh. `CloseSeasonFile` then just forgets the cached bytes.

When the write happens, `stored` is the record as the file holds it after the edit. I update the cache and the in-memory arrays from `stored`, not from the import's own copy, so they show the file as it really is. `lastUpdated` and `result.imported` move only after a real write. `LinesFromLineFile` still looks at `seen`, since it is about where the shown lines came from.

Insertion checks the anchor. When `after > 0`, I take the key of the record at `after` from the bytes the import read. `InsertNewGame` then inserts only if that record still holds that game and the file does not yet hold the new one. With `after == 0` there is no anchor to check. Removal passes `GameKey::Of(candidate)` to `RemoveGame`. Both return a `Rewritten` status; `RewriteSeasonFile` now takes a check function that can stop the rewrite. `Missing` means the file is gone and a message was already shown, so the import moves on to the next record, as before. Any other answer that is not `Done` means the file changed.

For that case I add `Outcome::Again`, and `InsertGame` and `ApplyToCandidate` now return outcomes. `ImportRecord` becomes a wrapper around `ImportRecordFromFile`. On `Again` it drops the cache and imports the same stat record once more from the file as it is now. A second `Again` throws a `PathFileAccess` error naming the season file and saying it changed while the game was imported and was not written. One retry covers a single stray write. Looping could spin against a sync tool that keeps rewriting the file. I still need to check that the `GameWrite.h` helpers add their writes to the `written` batch, as `Put` did.

Tests should pin down several cases:
- a factor or comment written into the record between read and write survives the import, while the score fields arrive;
- a record replaced by another game leads to a re-import that updates the right game;
- an insert goes after the intended game even after records shift;
- a removal never deletes a game other than the matched one;
- a file that keeps changing ends in the error, with nothing written;
- a missing file still just skips the record.